The test FTP server can already be told to misbehave in several ways. It cannot yet answer SIZE with an arbitrary whole reply line, close an idle control connection with a 421, or answer late. Tests need these cases to check how the client copes with malformed SIZE replies, servers that time out idle sessions, and slow replies. Tests should be able to request each one through the same misbehaviour strings as the existing options.

At present, TestFtpServer::Misbehaving parses a "what" word and an argument into an Options struct, and any word it does not know ends the test program. TestFtpServer::start then turns each option that is set into a command-line argument for the external server process. For SIZE there is only "size-reply", which the header describes as "213 " plus the given text, so a test cannot send a reply with a different code or with no code at all. Nothing covers an idle timeout or reply latency.

I add three misbehaviours, "size-line", "idle-close" and "reply-delay", and handle them the same way the existing ones are handled. sizeLine is a QString and is passed only when it is not null, matching sizeReply. That way an empty line can still be asked for. The two millisecond options are ints, passed only when above zero, and converted with the same seconds() helper the trickle options use. I keep sizeLine separate from sizeReply rather than changing how sizeReply works, so tests that rely on the "213 " prefix keep working. The header's field list and its comment listing the accepted words need the same three additions.

The server script still has to be checked. It probably needs to learn --size-line, --idle-close and --reply-delay, including how it sends the 421 and closes, and whether the delay also covers the greeting, as the header describes. Tests should pin down that a bare SIZE line with no 213 code gets through unchanged, that the client handles an unexpected 421 on an idle connection, and that reply-delay really makes the greeting and every reply arrive late.